Article bodies that other programs or old notebooks wrote do not load correctly. A body stored as TEXT that is not valid UTF-8, such as legacy GBK or raw RTF binary data, or a body stored as a BLOB, gets mangled on the way in. The editor should receive the exact stored bytes whatever the column type, and tests need a way to seed such bodies.

Today read_article_content reads the 文章内容 column through db_read_text and returns a QString. Invalid UTF-8 becomes U+FFFD, and a blob is not text at all. RichEditor::set_content then uses content_bytes to turn each replacement character back into a single '?', so that a \binN payload keeps its length. That only patches over the loss: the real bytes are already gone, and a GBK body cannot be recovered from it. The sound fix is to never decode. I am adding db_read_bytes, which returns sqlite3_column_blob for any type: a text's stored bytes, a blob's bytes, a number in its text form. Null, an unknown name or no current row give an empty array. read_article_content returns QByteArray, and RichEditor gets set_content_bytes, which reads the stored bytes as they are. set_content just forwards its string's UTF-8, and content_bytes can go.

Callers of read_article_content will need a look so they pass the bytes straight to set_content_bytes. For tests, the fixture needs seed_article_body, which binds raw bytes either as text or as a blob and checks that exactly one row changed. The database test should check exact bytes for several kinds of value: UTF-8 text, invalid text containing a NUL, a blob, an empty blob, integers, reals and NULL. It should also cover a misspelled column name, reading after the last row, and reading after the database is closed. Alongside, db_read_text should still decode invalid bytes to replacement characters.